Every daemon test in the suite runs under the single DaemonTest fixture, whichever file it lives in. The test list and failure reports therefore lump the lifecycle, fault, NMEA, mountpoint and caster tests into one undifferentiated group, and there is no simple way to run just one area, such as the start/relay/stop cycle tests. Each area should show up as its own named group in test output and filters, while keeping the same shared setup and teardown. No test should change what it checks.

In this file every test is declared with TEST_F(DaemonTest, ...). That covers publishing the link and stopping in order, passing the configured arguments, relaying binary payloads, waiting for a slow target, restarting and retrying the client, staying quiet while idle, replacing a stale link, and the fatal cases of a locked or missing target. The sibling test files do the same. Google Test names a test by its fixture and test name, so everything appears as DaemonTest.Something. A filter like DaemonTest.* selects the whole suite, and picking out one file's tests means listing names by hand. There is also one shared namespace of test names across all files. If two files ever chose the same name, the generated test classes would clash.

The harness behaviour itself is fine. What I want is a suite name per area. The lightest way is to give each file an empty fixture that derives from DaemonTest. Here that is CycleTest, because these tests cover one run of the daemon from start to stop. The sibling files get CasterTest, MountpointTest, FaultTest and NmeaTest in the same way. Then I switch each TEST_F in the file to the new fixture and leave the bodies alone.

I also considered a type alias such as using CycleTest = DaemonTest. That would change the printed name, but every suite would still map to the same C++ class. A real subclass gives each suite its own type and leaves room for area-specific setup later. Prefixing each test name with its area would also separate them in listings, but it makes the names longer and still leaves one suite, so suite-level filtering would not help. An empty subclass declared at the top of the file is a small, local change and reads clearly.

The subclass inherits SetUp and TearDown, so each test still gets the same environment. Calls inside the bodies to write_settings, make_serial, start_daemon, stop_daemon, read_file, exists and count_log resolve through the base class as before. Code outside a fixture that calls static helpers as DaemonTest::read_file, like the free function in the fault file, keeps working because that helper stays on DaemonTest. I should still check that nothing these tests use is private in DaemonTest rather than protected or public. A derived test class would lose access to private members. I should also check that the harness does not key anything on the suite name, such as per-test scratch paths built from the current test info. If it does, those paths will change.

The other test files change in the same way and also get some tidying. The fault file drops /proc-based helpers such as fd_count, zombies_of and handler_installed, along with the dirent include. The NMEA file's header comment narrows to position sentences, and its client-diagnostics test moves out. Those helpers and tests probably go to a file of their own with its own fixture. I need to confirm they end up somewhere and are not simply lost, but that belongs to those files. This file only needs the fixture and the renames. Its helpers, basic_settings and random_bytes, stay as they are.

The behaviour under test does not change, so the check is the existing suite itself. Every test should still build and pass. The test listing should show these eleven tests under CycleTest. A filter of CycleTest.* should run exactly these and nothing from the fault, NMEA, mountpoint or caster files. The total count across the suites should match the old DaemonTest count, allowing for the diagnostics tests wherever they now live.